In the digital-paper dialogs, Return or Enter on a focused push button does nothing. Only Space presses it. Users who tab to a button such as the import, delete or end buttons and then hit Enter get no response. They have to reach for Space or the mouse. Enter on a focused button should press it just as Space does, in every affected dialog.

Right now each button in frmdatabase, frmdelete and the download toolbar helper calls setAutoDefault(false). That stops Enter from triggering whichever button is the dialog default, which we want, because we don't want a stray Enter to run an import or a delete. The side effect is that a focused QPushButton that isn't autoDefault ignores Return and Enter entirely. I'd rather not turn autoDefault back on, since that brings back the default-button behaviour. Instead I'll write one shared helper, pressOnEnter, in platform/ui. It keeps autoDefault off, probably still through setAutoDefault(false), and makes Return and Enter click the button while it has focus, most likely with an event filter. Each setAutoDefault call site then becomes a call to that helper.

For the test in TestFrmdatabase, I show the dialog and wait until it is active. firstActivation finds nothing waiting and warns once. Return on cmddatabase should give that same warning a second time. Return on cmddelete should ask the erase question, which the scripted box answers No. Then I compare the three message texts in order. Finally, Return on cmdend should close the dialog, so I check that it is no longer visible.